ImageFile currently owns a raw int descriptor and closes it by hand in a destructor, once in the Windows source and once in the POSIX source. The same idea already exists elsewhere as a descriptor-owning class. The Windows source also repeats the WIN32_LEAN_AND_MEAN/NOMINMAX dance before including windows.h. The module's code is also not in a namespace of its own. ImageFile should use the shared owning descriptor type, take its Windows headers from one shared place, and live in the folderfeed namespace, with no change in how files are opened, read or checked.

Today ImageFile keeps an int descriptor_ that starts at -1. In this Windows source, open() assigns the result of _open into it and checks for a negative value. The reads and status calls use the int directly: readAt passes it to handleOf, readNext passes it to _read, and unchanged, settleLeft and open pass it to versionOf and _fstat64. A hand-written destructor calls _close when the value is non-negative. The POSIX source has the same shape with ::close, and the header declares ~ImageFile() along with a deleted copy constructor and copy assignment.

The need is ownership in one place. There is already a FileDescriptor that another part of the code includes from decoding/FileDescriptor.h. The plan is that it moves to base/FileDescriptor.h so both users share it. Once descriptor_ is a FileDescriptor, the destructors in both sources go away, and so does the declaration in the header. What I still need to check in FileDescriptor itself is that its close on Windows goes through _close, since the descriptor comes from _open. I also need to check that move-assigning a new descriptor closes whatever was held before. If open() were called twice on one ImageFile, the old int would be overwritten without a close. With a move-assigning owner, the second call would probably close the first. Every caller then uses get() to pass the raw value, and the negative-value check becomes valid(). I prefer this to a small local RAII wrapper, because a second wrapper would only duplicate the existing one.

The windows.h block with its two guarded defines moves behind base/WindowsHeaders.h. That way each translation unit no longer repeats the macros, and their order before windows.h stays consistent. The file's code, and the matching POSIX file, get wrapped in namespace folderfeed, as does the header. Other files of the module, such as collectSubFolders and the interleaved reader, pick up the names with a using-directive. The anonymous namespace with failureOf and the helpers stays nested inside the new namespace.

Edge cases: open() returns early on a failed _fstat64, a non-regular file or a failed versionOf. In those cases the descriptor stays held until the ImageFile dies, which matches the present behaviour. If _open fails, the wrapper holds -1 and must not close it, so valid() has to treat any negative value as empty. Copying stays deleted. I should confirm whether FileDescriptor is movable, in case ImageFile's implicit move becomes available where before the user-declared destructor suppressed it. The long _read line only gets rewrapped; maxReadChunk and the cast are unchanged.

Tests should pin down several things. Opening a regular file yields Yes, and reads at an offset return the right bytes. A missing path maps through failureOf. A folder gives NotRegularFile. After the ImageFile goes out of scope the descriptor is closed; on POSIX a later open could reuse the number, or one could count open handles. Re-opening on the same object should not leak.